Copying something huge, such as a large image or a very long text, is recorded in full today, and all of its sizing, classification and Base64 work runs on the main thread, so the app can stall. I want a configurable per-item size limit (`maxItemSizeBytes` in the settings). A larger copy should be skipped with a single warning line and nothing kept in memory or storage. A missing setting means 64 MiB, and an unusable value falls back to that with a warning. The heavy work should leave the main thread without a later copy ever landing below an earlier one. An image should not be held twice in memory.

Right now `snapshotArrived` checks that the answer belongs to the current read and that the pasteboard has not changed since the request. It then calls `finishRead()` and runs `readClipboardContent` on the main thread. Nothing looks at how big the snapshot is. A copy of any size is classified, Base64-encoded when it is an image, keyed and stored, and all of that blocks the UI for large contents. Because the read is finished before classification, nothing orders it against the next copy either.

The limit itself is simple. I read `maxItemSizeBytes` through a helper next to `itemLimitFrom`. Absent means the default of 64 MiB, anything of 1 or more is used as given, and anything else logs "⚠️ Unusable item size limit, using the default: " with the value and uses the default. Size is measured over every representation as the copy came: text as UTF-8, plus URLs, plus each data blob. Counting UTF-16 units would halve the limit for ASCII text. A secret copy is dropped before it is sized, so not even its size reaches the log.

Moving the work to the global thread pool is where ordering gets subtle. The obvious move is to finish the read and hand classification off, but then a second copy could be read and recorded while the first is still being classified, and it would end up listed below the copy made before it. Instead, the read stays in flight with a `classifying` mark. The read's timeout is stopped so it cannot cut in, and `finishRead()` runs only once the pool's result is back on the main thread. Any late or stray snapshot answer is ignored while classification runs. Sizing, classification and the canonical key all happen on the pool thread, so the main thread only decides whether to record.

The tests in this file have to pin this behaviour down. For the limit at 1000, a copy of exactly 1000 characters is stored and 1001 is skipped with the exact line "⚠️ Skipped a copy larger than the item size limit: 1001 bytes (limit 1000 bytes)". A copy with 600 bytes of PNG and 401 characters of text is skipped too, which proves the representations are summed. After a small copy, the list shows only "small" and the 1000-character item, and storage holds exactly two. With the limit at 0, the fallback warning appears and a PNG of 64 MiB plus one byte is skipped with the 67108865/67108864 numbers.

For images, the Base64 string is both content and preview, so I check that `preview` and `content` share one buffer. I check this on the item as captured and again on the item loaded back from storage. That keeps a big image from being held twice. The loading side needs the same sharing, so I'll check it.

The ordering test needs the pool held up. A small helper occupies every thread of `QThreadPool::globalInstance()` on a semaphore gate. With the pool held, I copy "earlier" and wait until one snapshot is delivered, then copy "later" and wait until the manager has seen the newer change count. At that point only one snapshot request has been made and nothing is recorded. After release, the list reads "later" above "earlier" and there are two requests. The fixture probably needs `setMaxItemSize`, `storedItems`, `stored`, and counters for delivered and requested snapshots on the fake pasteboard. Those still need a look, along with the settings type and its JSON reading for the 64-bit field.